The detail-view tests build their schedule in C++. A helper starts from the rows_test schedule, cuts off the end marker and appends TASKPRED, TASKPROC, activity code, project code and resource code tables through a local lambda. The fixture is hard to read, can't be opened in other tools, and can't be shared with other suites. Several other test files do the same thing. I want these schedules kept as real .xer files in the test data directory. The tests should read them from there and check exactly what they check today.

Today `schedule_text()` in the detail-view tests builds five tasks, 1001 A1 to 1005 A5, through `rows_test::task_spec`. It puts A5 in WBS 12, puts A1 on resource 501 with a total float of 16 h, and calls `rows_test::schedule`. Then it trims the text back to the `%E` marker and appends a set of tables through an inline lambda. Those tables are TASKPRED, TASKPROC, ACTVTYPE, ACTVCODE, TASKACTV, PCATTYPE, PCATVAL, PROJPCAT, RCATTYPE, RCATVAL and RSRCRCAT. The `DetailViews::SetUp` fixture passes the result to `file_.emplace`. This works, but the data is buried in code: nobody can open it in a viewer or P6, diff it as a schedule, or reuse it from another suite. The string surgery on `%E` is also fragile if `rows_test::schedule` ever changes its tail.

My plan is to write the exact text this function produces into `tests/data/xer/details.xer`. `SetUp` will then load it with `test_support::read_file(TESSEL_TEST_DATA "/xer/details.xer")`. The other suites get the same treatment. The find/filter sample becomes `find-filter.xer`. The two-project health data is opened through a small `data()` path helper built on `std::filesystem`. The logic dump file goes the same way. I could instead keep the generator and only tidy it, but that still leaves the data unreadable as a schedule. A checked-in file is what the other suites are moving to as well.

The file has to match the generated text exactly, because the tests assert on values derived from it. Those values are predecessor types and the 16 h SS lag, step weights and percentages, and the code type order: 82 Phase, then 81 Area, then 83 Zone, by seq_num. They also cover a Zone value with an empty short name, the project code Sector = PUB and the resource code Trade = MEC. The simplest way to get a matching file is to run the old function once and write its output. That keeps the CRLF line endings and tab separators the reader expects. Hand-typing risks a stray space or LF-only endings. It is also worth checking how git's autocrlf setting treats a `.xer`, so the endings don't get normalised away.

The explanation that lived above `schedule_text()` should move to the fixture comment. The data is no longer visible in the test, so the comment now carries it. It names the file and lists the WBS and resources inherited from the rows_test schedule. It also records the activities, links, steps and codes the assertions depend on. The note about each test getting its own data folder stays.

`TESSEL_TEST_DATA` must be defined for this test target, probably already done in the build setup since other suites use it. The `test_support` helpers that built XER text in memory may become unused once all the callers move. I should check whether anything still calls `test_support::xer` before deciding whether to keep it.

No test behaviour should change. The proof is that every existing DetailViews expectation passes unchanged against the file. I'd also make sure a missing or unreadable data file fails loudly rather than producing an empty document, which would otherwise give confusing assertion failures further down.